When the bar probe gives no definite answer, the crop words fall back to letting the player look for black bars while it plays. This happens when the answer is missing, says "later", or is malformed. The picture can then be trimmed partway in, and films whose timestamps start late are affected. The probe should settle the bars before playback, so that each line carries either the found rectangle or "off", and never a deferred guess.

Today `CropWords` turns a probe answer into `-crop` words, and three answers still end up as `-crop auto`. The first is an answer with no crop line at all, such as "duration 12.000". The second is "crop none later". The third is a truncated "crop 640x272 0". So the decision is left to the player. A film that starts late, at a timestamp offset, is probably where "later" came from: the sampling points were counted from zero, not from the stream's start, so they missed the picture. The better fix is to count the points from the film's start and always reach a verdict. I don't want to keep a runtime fallback, because it can trim the picture partway through playback. With that, the only outcomes with cropping on are a rectangle, or "off" with or without a judgment (nobars is judged; dark, short and undecodable are not).

The table test should therefore stop listing the deferred cases and check only `CropWords(true, …)`. The cropping-off line is about the setting, not the probe, so it probably belongs with the setting test just above. I still need to check what a malformed or missing answer yields now that auto is gone. The `\r\n` case stays, to keep line endings tolerated. In the bar tests, the "starting late" film gets black opening seconds, so it is found only if sampling counts from its start. The expected sign positions for the cropped views need rechecking too.